With no editor open, the plug-in's own message-loop thread reports automation, edit gestures and display updates to the host. It does so directly, while a host-side stop of that thread may be waiting. A host that guards every dispatcher call and every callback with one lock can hang for good. The UI thread holds the lock while it opens the editor, and opening the editor has to stop the loop thread. Meanwhile the loop thread is stuck in a callback, waiting for that same lock. Reports from mapped controllers and Program Changes must still reach the host in their order. Opening or closing the editor must never deadlock.

At present, SetParameterAndTellHost, BeginParameterGesture, EndParameterGesture and ProgramChanged call CallHost straight away on whichever thread they run on. When no editor is open, MIDI-mapped controllers and Program Changes probably take effect on the shared message-loop thread, so the audioMasterAutomate, BeginEdit, EndEdit and UpdateDisplay callbacks come from a thread the host does not own. Under a host that serialises everything with one recursive mutex, that callback blocks until the lock is free. If the host's UI thread holds the lock and sends a dispatcher call that opens the editor, the loop has to stop so that the host thread can become JUCE's message thread. The stop joins the worker, and the worker is waiting on the host. Neither side can move.

I don't want to drop the reports, and the loop must not post them somewhere that needs JUCE. My plan is a small route helper, ReportToHost. On any host thread it calls the host at once, as it does now. On the loop thread (SharedMessageThread::IsCurrentThread) it puts opcode, index and value on a per-instance queue. The queue drains at two points. The first is the loop's pause between messages. The second is EditorIdle, before timers and pending messages run, so that reports queued before the host took over the loop still go out first and in order. The queue has to hold the host callback and the effect pointer by itself. It is shared, and the destructor closes it, because a loop run that is still sending may outlive the wrapper. Sending from EditorIdle never needs to stop early, so I pass it a flag that stays false.

The matching change belongs in the shared message thread. Stopping must no longer join blindly. It should wait until the run either finishes or is sending reports. If it is sending, the stopping thread leaves that run to end by itself, detached and no longer counted as the loop or as JUCE's message thread. The thread-local flag becomes a per-run record for that reason. One edge case is a report that is still blocked on the host when a new loop run starts. That run must not be confused with the old one.

The test should put the organ under a host that holds one lock across every call. An audio thread sends controller 70 and Program Changes with no editor open, while the UI thread opens and closes the editor many times under a watchdog. It should pin down that nothing deadlocks and that the automation and display-update reports still reach the host, counted by opcode.